The insert-word dialog keeps a separate member for every spacing, coordinate and style box. It copies each one to and from its values by hand, so fields pair up in several places and can drift apart. The dialog should tie each box to its value in one place. Filling it and reading it back should then cover every box the same way, with numbers kept within each box's range.

Today TFrmInsertWord holds m_spacing, m_x, m_y and the four style checkboxes m_bold, m_italic, m_underline and m_strikeOut as members. Probably that is only so the fill and read-back code can reach them one by one. Each new field means touching the header, the constructor and both transfer paths. The project already has field-link helpers in core/ui/fieldlinks.h. So I'll make the spacing, coordinate and style boxes locals in the constructor and hand them to a new linkValues as a TFieldLinks<TInsertWordValues>. That function also links the font, the size and the text, and the list is kept in m_links. A numberLink helper pairs a TNumricEdit with an int member of TInsertWordValues. It clamps incoming values to the box's min and max.

m_angle, m_fontName, m_fontSize and m_memo stay members because applyFont and the connects still use them. The italic box stays hidden but still gets linked. A test should fill the dialog with out-of-range spacing and coordinates and check that they come back clamped. It should also check that every style flag and the text round-trip unchanged.